The command-line chart tools draw only in the classic look, so nobody can render or inspect the modern look from a script. Rendering should honour a chosen look. When a modern drawing is made, the --objects output should also say where each label landed. Any layers left out should be reported.

Today ToolChart holds the settings, the catalogues, the SAO catalogue, the planetary terms, the caches, the chart state and whether the SAO catalogue opened. WriteDrawnObjects takes only the DrawnObjectTable and writes one "x y kind index zone" line per drawn object. The modern look needs more than that. When it is chosen, loading prepares a ModernSky, and that preparation can leave layers out. I want to carry its notes on ToolChart as a string with one line per item, so the render path can print them to stderr.

Labels are placed by the modern drawing rather than the table, so WriteDrawnObjects now takes the whole ChartState. When the look is modern and a ModernSky exists, it appends "x y label kind:index w h" with the box rounded to whole pixels. Both callers must switch to passing *chart.state. A test should check that a classic render leaves the file unchanged, and that a modern render adds label lines with rounded box values.